The frame benchmark only reports a whole stage frame's time, so when a case is slow there is no way to tell which part of the frame is responsible. The report should also break each stage case's frame into parts and show their median times beside the frame median. The user sets how many frames get this breakdown with `--part-frames N`, and 0 turns it off.

Today RunSettings holds the frame count, the warmup and the floor block. CaseSamples holds the whole-frame times, their CPU times and the floor frames, and nothing below the level of a whole frame. I'm adding a partFrames setting, defaulting to 60, with 0 meaning none. I'm also adding a parts field to CaseSamples: one vector per timed frame, each laid out in framePartNames order. The breakdown runs after a case's normal measurement and does not replace it. Per-part timing probably adds its own overhead, so mixing it into the main samples would distort the frame medians. Only stage cases get parts. The intro has no stage parts, so its parts list stays empty.

The runner fills parts and the summary takes each part's median across frames. The report prints a table with a Sum column next to Frame. If no case has parts, that section should not appear. Tests should pin the header, the rounding, the sum, and that the intro gets no row.